The soak test compares the worker's memory use and open descriptors early in a run against late in the run. It starts every run with an empty identifier cache, so the early updates meet a smaller working directory than the late ones. The comparison is then not like for like, and the cache's 1,000-entry cap is never reached or checked. Before any update runs, the soak should fill the identifier cache to its cap by identifying the device many times in the same working directory. It should report whether every identification succeeded.

Today `runWorker` builds its `kv::Kavrin::SessionParameters` inline. It uses a `StderrLogger`, a `RemoteServer` and a `ReportingPhone` over the wire, plus a device id from `deviceIdOf(plan.phone)`, the plan's working directory, language "en", client name "kavrin-soak" and version "1.0". Nothing else in this file opens a session. The soak driver now wants to identify the device up to the cache's 1,000 entries before the updates start, so that both windows of the growth check see a working directory at its caps. That needs a second session built in the same way.

I don't want two copies of those parameter assignments drifting apart, so I'll move them into a helper. `sessionOf` takes the plan and the three providers and fills in everything else. `runWorker` then passes its three wire-backed providers, and its behaviour stays the same. A new function for identifying can pass different providers. The helper takes the providers as `shared_ptr` arguments and moves them into place, so ownership works as it did before.

Identification asks no server, but a session still needs an `HttpProvider`. Reaching for `RemoteServer` would mean a worker process and a wire just to fill a cache. Instead I'll hand it a `kvtest::InProcessServerProvider` backed by a fresh `SimulatedUpdateServer`, and note in a comment that it is never asked. The phone is the same `phoneOf(plan)` the workers use. For logging I'll use a `kvtest::RecordingLogger` rather than stderr, so the warm-up probably doesn't flood the output with a thousand identifications. This runs in the calling process. The clock hooks are set up only in `runWorker` and don't apply here, which seems fine because identifying shouldn't sleep, though that is worth a look.

The function, `identifyRepeatedly(workingDirectory, count)`, builds a plan that holds only the working directory, so the phone number stays at `WorkerPlan`'s default. If `CreateSession` does not return `Result::Ok`, it returns false at once and there is no session to destroy. Otherwise it calls `IdentifyDevice` up to `count` times and stops at the first result that is not `Result::Ok`. It always calls `DestroySession` before returning whether every call succeeded. A count of zero opens and closes a session and reports true.

Elsewhere, the driver calls this with its fill count before the update loop. The audit changes alongside: it splits the current package from packages of earlier releases, and `SoakFigures` records the audit at the end. A test should pin down a few things. After 1,000 identifications into a fresh directory, the function returns true and the identifier cache holds its capped number of entries, which the working-directory audit accepts. A session that fails to open yields false. The update path through `sessionOf` still produces the same session parameters as before.